The full-wave check should produce its table of rows itself, so that every front end shows the same thing. Today the library returns a fixed set of named comparisons and warnings. Each front end then builds its own rows, with units as text, statuses as text and an atlas column, and so repeats the row logic. The second cutoff is compared only against a TE20-type mode, not against whatever mode really ends the band. The figures are also worked out apart from the atlas. The library should give ready rows, in SI with a unit kind and a status, built from the same solved figures the atlas uses.

Today compareWithFullwave fills a separate Comparison for each figure: te10Cutoff, te20Cutoff, powerVoltage, voltageCurrent, powerCurrent, the two flat-wall variants, peakPower and ridgePowerShare. Each has its own call to compare and its own hard-coded "against" text. It finds TE10 and TE20 with lowestOf and the second mode with secondOf. The real band comes from an inline tie loop that uses the estimated errors and options.tolerance. The warnings come from differenceWarning and the formatting helpers in this file. The front end then turns all of that into its own row struct, with string units and string statuses. So how a figure is taken from the solution lives here, and the layout of a row lives in each front end. The atlas probably does a third version of the same extraction.

I want one table of figure rules to drive everything. solvedFigures takes the solution, the guide width and the breakdown field and gives the same AtlasSection the atlas works from, along with per-figure error estimates. For each rule that applies to the guide's ridges, compareFigure gives the full-wave value, the closed form, the difference and whether it exceeds the threshold. I keep only the figures the full wave knows. Warnings go through warningOrder and warningOf, so their order and wording belong to the rules and not to this file. The second cutoff's "against" text names the mode that really ends the band, with a tie written as "X and Y (degenerate)". The helpers that move out go to their own files. The threshold becomes optional, because some figures are defined differently on the two sides. Those rows get the status definition and are never judged against a limit.

The real band now comes from the section's secondMode, secondCutoff, secondTiedWith and te10Cutoff through realBandOf. It has no single-mode band when the second cutoff lies below TE10 or is tied with it. The tie check uses the tied from mode_type.h with zero errors on both sides. Whether that matches the old error-based test, and whether the section's tie already covers it, still needs a look. In the no-band warning, "not below" can only mean tied, so the warning can read the relation straight from the two cutoffs. The old "second mode is not TE20, band is narrower" warning no longer has a place here. I need to confirm that the rules' warning for the second cutoff carries that meaning.

rowsOf builds the library's rows in a fixed order. First comes one row per comparison. The atlas value is filled in only when the atlas status is inside. The full-wave error is given in percent, and relativeError returns empty for a zero value. Non-frequency figures get a note prefixed "at infinite frequency; ". Next comes the bandwidth-ratio row. Its difference is set only when both ratios exist, and its atlas value only when the real band was found. Its status is noSingleModeBand, closedFormNotKnown or listed. Last come one row per full-wave mode, each marked with its index.

The atlas field of the check follows the cross-section's fullWaveSource: the atlas itself, notSolved, or outside. The front end has to drop its own row struct and show the library's rows. It converts SI to the units it shows through the unit kind, and it puts warnings after the rows. The names file gains the new cutoff and validity words.

Tests should pin down several things. They should check the row order and count, and the status of each kind of row. They should check the note texts, including the "against " prefix only when there is a threshold. They should check the degenerate wording in both the ratio note and the second cutoff's "against". For a second mode below or tied with TE10 they should expect the no-band warning and a ratio row with that status. They should check that rows have no atlas value outside the atlas, and an empty error for a zero full-wave value.